A forward `dump` reads its records one at a time through a plain reader, even where the file reads much faster in blocks and the dump starts at a given position. Large dumps are slow as a result. A forward dump should get the same block reading as other whole-file walks, still start at the requested position, honour the record count, and leave backward dumps as they are.

Today `WalkRecords` always starts at position 1. If the caller allows it, there is more than one record per block, and the file reads better in blocks, it reads whole blocks through a separately declared file. Then it hands whatever is left to a `RecordReader`, passing 0 when nothing was read in blocks. `RunDump` builds its own `RecordReader` from `options.from` and `options.backward` and loops until `options.count`, so it never reaches the block path. To let the dump reuse the walk, I give `WalkRecords` a `from` argument. The walk starts at `from`, with 0 still meaning the start at position 1.

Block reading only makes sense when the start falls on a record boundary, so I take that path only when `(next - 1) % length` is zero. Positions probably count from 1. An unaligned start falls back to reading one record at a time from exactly that position. The reader gets 0 only when no start was given and no blocks were read. An explicit start passes through unchanged, rather than an explicit 1 being turned into 0.

In `RunDump` I turn the row output into a `RecordVisit` that returns false once `options.count` is reached. Forward dumps go through `WalkRecords` with `options.record_at_a_time`. Backward dumps keep a backward `RecordReader`, because the walk only goes forward.

Tests should check several things. Forward dumps from 0, from an aligned start and from an unaligned start should print the same positions and bytes as record-by-record reading. The count should stop at the boundary between blocks. A short final record should still produce its note. Every other caller of `WalkRecords` needs a look to update it for the new argument.